The model-layer conversion code reaches up into the application. It includes the session header and the export helpers, and it offers entry points that take a `Session` and a `SettingsStore` so it can create and write the conversion file itself. Model code should only turn source lines into INI lines or bytes. Keeping session and file-handling concerns out of it lets the model build and be tested on its own, without the application layer.

Right now `ConversionBytes` renders its result through `exports::RenderLines`, which drags in the exports header. Alongside it, `PrepareConversionFile` and `ConvertToConversionFile` take a `Session`, a `Host` and a `SettingsStore`. They create a temp file through `exports::CreateTempFile`, write the converted lines with `platform::WriteTextLines`, and report a write failure through the host. That is session and settings work sitting inside `quillset::model`, and it is the only reason this file needs `session.h`. The source-model header is dropping its `Session` forward declaration and its `ProcessSource` variants in favour of a loader that takes an injectable converter. So the conversion-file path belongs with whichever caller owns the session, not here.

I will delete both session-taking functions and both includes, and render bytes with `platform::RenderLines`. That call must exist in platform text_file with the same output as the exports version, which still needs a check. I won't keep thin wrappers here, because any wrapper would keep the session dependency alive. Every caller of the removed functions, probably the Process Source path, has to move to the layer above and pass its own converter. Tests should pin that `ConversionBytes` still returns nullopt when the read fails or conversion is declined, and that the bytes it renders are unchanged.